Decryption mishandles two things. First, some files keep their encryption dictionary directly in the trailer instead of as an indirect object. Such files should open and decrypt like any other: /Encrypt is dropped from the trailer, /ID stays, and no unrelated object is removed. Second, after a document is opened and decrypted, every stream's /Length should match the bytes it now holds, because decryption can change a stream's size. Without this, files written from decrypted documents carry wrong lengths, and files with a direct /Encrypt are not handled correctly.

The security handler tests currently build their legacy files with the encryption dictionary as object 3, referenced from the trailer as 3 0 R. After decrypt succeeds, the existing key-length test expects object 3 to be gone. That fits the indirect case. A trailer may also hold /Encrypt as a direct dictionary, though, and I want that path covered. There, the context should record no encryption dictionary object, so encrypt_id should be empty. Nothing in the object table should be removed, /Encrypt should leave the trailer, and /ID should stay.

To test it, I am giving legacy_file an optional direct flag that defaults to false, so existing callers are unaffected. When the flag is set, the dictionary text goes into the trailer, and object 3 becomes an unrelated dictionary. Keeping object 3 occupied with an unrelated dictionary is deliberate. If decryption still deleted "the encryption object" by a fixed or guessed number, the test would catch it through the assertion that object 3 is still present. The new test then encrypts "plain" with the per-object RC4 key for object 4. It checks that decrypt succeeds with the password and that /S reads back as "plain", which proves the key was derived from the direct dictionary. Probably the direct dictionary's own /O and /U strings must not be run through decryption. I still need to check how the handler walks the trailer so that it skips the direct dictionary, just as it skips the indirect one.

The second concern is /Length. Stream decryption changes data size. With AES, the leading IV and the padding go away, so a /Length copied from the file no longer describes the data. In the qpdf-driven test, after expect_same_objects, I am adding a sweep over doc.object_table. For every stream, it asserts that /Length exists, is an integer, and equals stream->data.size(), reporting the object number on failure. That pins the invariant across the whole corpus of qpdf sample files rather than one hand-made case. I still need to look at whether the decryption code updates /Length, or whether that happens somewhere else on load.

Alongside this, the encryption tests are dropping their hand-rolled write_classic helper in favour of the real write_document, in both classic and object-stream modes. A correct /Length after decryption matters for exactly that path. The enciphered-expansion helper now compares against the document's own stream objects rather than a separate copy, and I should keep that in mind when reading the surrounding tests.

Edge cases worth pinning down: the default of the new parameter must leave every existing legacy test byte-for-byte the same. In the direct case, the test asserts encrypt_id is false, not just that the file opens. A stream without an integer /Length after decryption must fail the ASSERT rather than dereference an empty value.